The user dialogs, the log-in window and the user-management window, sit loose in the flat dialogs folder and in the global namespace. They should be grouped under a users subfolder and a matching namespace. That keeps the dialogs area organised and stops their names clashing with other code. Callers and tests need to follow.

Today the main window's user handlers include the login and user-manage dialogs from the top of the dialogs folder. They create TFormUserLogin, TUserLoginResult and TFormUserManage by their bare global names. The login dialog itself also calls helpers such as UserDirectory, LoginAccount and the user and key pictures under a voltiq namespace. I am moving the dialog files into a users subfolder and wrapping them in a dialogs::users namespace, and the helpers appear to come along into users. I qualify names fully at each use instead of adding using-declarations. Call sites stay few, and in the main window the full name makes clear where the dialog comes from.

In this file the two include paths change, along with the result type and the two dialog constructions in btnUserLoginClick and btnUserManageClick. The behaviour is meant to stay the same. The login, main-window and user-manage tests need the same updates, including the TFormUserManage page constants such as kAppend and kModify. The build file probably lists the moved sources and still needs a check. The current tests should pass unchanged in logic. That pins down that only names and paths moved.